Some constructor initialisers in the dialog code are not wrapped the way the project's formatter would lay them out, for example the group-box caption table in TfrmArtTower. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's style so that later changes show only real content.

In the TfrmArtTower constructor, the `boxes` table pairs group-box object names with their Cyrillic captions. It is hand-wrapped after the second pair, with the continuation aligned under the opening brace. The formatter prefers to break right after the opening brace and put all three pairs on one indented line. The sibling TfrmArtAll constructor has the same kind of drift: its `NewLabel` and `NewArtButton` calls are either over-long or wrapped differently from the formatter. Those probably belong in the same reformat, so a future format run leaves nothing behind.

This is whitespace and line-breaking only. The names, captions (including the padding spaces inside the strings), the `prefixes` array and the loop over `t` stay exactly as they are. I take the formatter's layout rather than tweaking the hand alignment, because any manual choice would just be rewritten on the next run. There is nothing new to test. A build plus a check that the formatter now reports no changes on these files is enough to pin it down.